The match copy in the decoder can read or write outside the window buffer when the input is malformed. A match position or length past what the window can hold should make the decoder return a corruption status, never touch memory outside the buffer.

Before copying a match, Decoder checks that dist does not exceed pos and that produced + pos + len stays within originalSize. Neither check bounds the copy by the size of win itself. The copy also writes in 16-byte chunks, so it can run up to 15 bytes past d + len. If pos has reached kFlushAt, or len is large, the destination can leave win. The comment I'm adding relies on pos < limit <= kFlushAt and len <= 256, and I believe win has room for that plus the 15-byte overshoot. I still need to confirm the allocation size and the largest length the length decoding can produce.

So I'll return Status::kCorrupt up front when pos >= kFlushAt or len > 256. For a valid stream these shouldn't trigger, so the cost is one cheap branch. I'm also changing the source pointer from d - dist to win + (pos - dist). The value is the same, since dist <= pos is already checked, but it is now clearly derived from win and stays inside it. Tests should feed streams with an oversized length or a match at the flush boundary and expect kCorrupt. They should also keep round-trip coverage for 256-byte matches at every dist branch.